A large spectral pair search run from the driver keeps every spectrum's raw peak list in memory next to the prepared one for the whole search, roughly doubling its memory, though the driver never reads those peaks again. Also, when the search skips pairs that cannot pass, the "Pairs scored" figure in the summary no longer shows how many pairs the mass window held. Both should be fixed.

`RunPairSearch` sets `worker_threads` on the search, runs it and prints the pair file, the mass-shift table and "Pairs scored: …, above the threshold: …". The search now has `release_raw_peaks`, which lets `PrepareAll` swap each spectrum's raw peaks away once prepared. It defaults to false because only the caller knows whether the list is read later. As far as I can tell nothing here touches `data.spectra` peaks after the search, so the driver can switch it on. I still need to check that nothing later in the run reads those peaks, and whether the `ShiftSearch` path honours the setting at all.

For the summary, the search sets `joined` and `pairs_in_window` when it runs without the score log and drops pairs that cannot pass. In that case `pairs_scored` only counts the pairs left after the join. So I print a "Pairs in the mass window" line first, only when `joined` is true, and keep the scored and above-threshold line unchanged after it. A test should check that the extra line appears only on a joined run.